Several test sources no longer match the project's formatting style. Some lines run past the column limit, short one-statement helpers are spread over several lines, there is a stray double blank line, and a printf ternary is broken up in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and can fail a formatting check. The files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The event-order tests build a 503 response for a FakeEventServer, write a spooled prompt through files::writeFileAtomically, and print a figure line choosing between "the copy was recognised" and "the post was never read". Several of these calls sit on one line that runs past the column limit, probably 120 characters judging by where other lines stop. The formatter wraps such calls after the opening parenthesis, and it puts the printf ternary's condition and true branch onto one line with the false branch aligned under the true one. The files have drifted from that style.

I can either fix the spacing by hand or run the formatter over the affected test sources and keep what it produces. I run the formatter. Hand edits would only fix the drift I happen to notice, and the next run would undo them. Running it also picks up the same problem elsewhere: the many-sessions and spool-cost tests, the HTTP request parse cases, the finished-store tests where a one-line write helper is collapsed and a count_if lambda is split, and the reliability test where JSON initialiser lists go one pair per line and a doubled blank line disappears. I keep all of that together so the tree ends up formatted in one piece.

The risk is that the formatter changes meaning, and in C++ it should only move whitespace. I still check the cases where it could go wrong. String literals split across lines must not gain or lose characters. The 503 response text and the adjacent-literal header in the request-parse test stay byte for byte the same, and only the line break before them moves. The ternary keeps its condition and both branches. Streaming `<< lines[0]` and `<< app.logText()` onto assertions still attaches to the same assertion. A for loop whose body moves to the next line still has that single statement as its body.

No test needs to change its expectations. The check is that the suites build and pass as before and that the formatter's check mode reports nothing for these files. The printed figure lines also stay the same text, so anyone comparing output across runs sees no difference.